The two layout helpers in the main window, one building the top toolbar panel and one building the view panel, each create a bevelled frame. They hand it back to the caller as a plain widget, so CreateComponents has to cast the result down before storing it in Panel2 and Panel1. That cast is noise, and it would go wrong without complaint if either helper ever returned something else. The helpers should state what they actually return, and the callers should take the result without any cast.

CreateToolbarPanel and CreateViewPanel each build a QFrame through Place(NewBevelPanel(parent), ...), fill it with buttons or labels, and return it. Their declared return type is QWidget*, though, so CreateComponents wraps both calls in static_cast<QFrame*> before assigning to Panel2 and Panel1. The cast is correct today only because I know what the helpers do inside. If a helper later returned a different widget, static_cast would compile anyway and give a wrong pointer, with no check at all.

I am changing the return type of both helpers to QFrame* in the definitions and in the class declaration together, then dropping the casts at the two call sites. Since the functions would then return QFrame* directly, the assignments should compile without conversion, which suggests Panel1 and Panel2 are declared as QFrame*. That still needs a quick look. Switching to dynamic_cast or qobject_cast would only turn a compile-time fact into a runtime check. Leaving the casts and just adding comments would not fix the loss of type information. CreateComPage and CreateChannelPage stay as QWidget* because their callers pass the result to addTab, which takes a plain widget, so nothing is cast there.

Behaviour stays the same. The same frames are built at the same geometry with the same children. Existing layout or screenshot tests of the main window should pass unchanged, and a clean compile with the casts gone is the main check. I should grep for any other callers of the two helpers that relied on the old QWidget* type, although widening to a base pointer still works implicitly.